The scheduler list window's popup menu offers only Add, Delete and Edit. There is no way to get the timetable out into a calendar program, or to bring events in from one. Users who keep appointments elsewhere have to retype them by hand. The menu should gain entries that save the whole timetable to an iCalendar (.ics) file and add events from such a file. The new entries must not disturb the existing menu entries, and whatever is imported should show up in the list right away.

Today `BuildControls` fills `PopupMenu` with Add, Delete, a separator and Edit, so the list test expects four actions. The shared scheduler logic will gain `ICalendarFilter`, `ExportTimetableTo` and `ImportTimetableFrom`, which the command-line path also uses. So the window only needs to choose a file and call them. I keep the success and failure messages in those helpers so the menu and the terminal report failures the same way.

I add a separator and two actions, `ActionEksport` and `ActionImport`, after Edit. They connect to `ExportClick` and `ImportClick`. Both go through `Platform().FileDialogs` rather than a raw QFileDialog, so the fake platform can supply names and record captions. Export proposes `terminarz.ics` in the home directory. If the chosen name has no suffix, I append ".ics", since calendar programs look for the extension. An empty path means the user cancelled, and then nothing happens. I also bail out if `ShuttingDown()` became true while the dialog was open. Import calls `RefreshList()` only when the helper reports that something changed. The list holds entries by position, so it must be rebuilt after an import.

The test should expect seven menu items, with separators at positions 2 and 4 and the two new texts. A cancelled export shows no message box. An export to a name without an extension writes `name.ics` starting with BEGIN:VCALENDAR. Importing that file into an empty timetable in another window fills both the timetable and the list, and saves right away. It should also check the dialog captions the fake records.